The integration test console builds its core wiring by hand: link ports, device link, mirror, encoder, connection manager and timer. It repeats what the executable does and can drift from it. The tests should exercise the same construction the real console uses, so that a wiring mistake in the application shows up in the integration tests and is not masked by a separate copy.

Right now ConsoleCore's constructor builds everything itself. It creates the SerialCommClass over its own serial and TCP ports and clock, a heap-allocated DeviceMirror, DeviceMirrorSettings, a CommandEncoder with a PersistenceBuffer, a MirrorLinkAdaptor and a ConnectionManager with a QtConnectionManagerTimer. It then attaches the sinks, hooks, view and connection commands, and hooks the timer to dispatch TIMER_EXPIRED. ConsoleApplication::Parts does nearly the same wiring, so the two can drift apart.

The application now builds these pieces through CentralObjects. So the test core should own one CentralObjects, constructed from its settings plus its recording status, main window, peers and view, and keep references to link, mirror, encoder and manager so the tests keep their names. The mirror becomes a reference, so tests that dereferenced the old pointer need updating. Member order matters: peers must be initialised before central, and central before the references. The hand-written AbsentPeers goes away in favour of FakePeers with synchronizer_closed_once set, which keeps the "no peer windows" behaviour. I add the refresh observer myself after construction. In the destructor I stop central.timer and close the link. I no longer clear the expiry callback, probably because CentralObjects owns that wiring. The round-trip and two-console tests should keep passing unchanged apart from the reference access.